Loading a sprite sheet entry first decodes the whole PNG into its separate planes (RGB, palette indices, alpha), then copies and converts every pixel into the 32-bit surface. Large sheets therefore hold two full copies of the picture and walk every pixel twice. Sheets should decode straight into the surface, giving exactly the same pixels and transparency as today. A palette index outside the palette should still yield no bitmap rather than an exception, and a damaged file should still fail the way it does now.

Right now `TBitmap32Manager::Load` calls `DecodePng`, which fills `Rgb`, and `Indices` or `Alpha` where the colour type has them. `PngToBitmap32` then sizes the bitmap and converts by `TransparencyMode()`. With no transparency it copies RGB as it is. In mode bit it clears alpha on pixels equal to `TransparentColor()`. In mode partial it either looks each palette index up with its `TrnsAlpha` entry, throwing `Error` when the index is past the palette, or merges in the alpha plane. `Load` turns that throw into a null result. The conversion is a pure function of the header and each row's samples, so the planes are only a staging copy.

I plan to let the PNG reader feed rows to a sink: one sink fills the planes as before, and another writes the surface directly. Grey levels and palette indices can go through one 256-entry table built once from the header, with the key colour applied in the table. A palette index out of range must not abort the read at once. If a later part of the stream is damaged, the old code raised the decode error, because decoding finished before conversion. So the surface path only records the bad index and reports it after libpng is done. It gets its own exception type, `TPngPaletteRangeError`, and `Load` catches only that and returns nullptr. Any other decode error still propagates, as before.

Tests should compare the direct surface against the pixels the plane path implies. That covers every colour type and bit depth, both interlaced and not, palettes with repeated and black entries, keyed pictures, and indices beyond the palette. A picture with a bad index plus a corrupt stream should probably give the stream error.